The box viewer's mouse tests never check that a cursor colour picked from a drop-down list with the mouse is the colour the cursor is actually drawn in. Picking a list entry with a real click (one click opens the list, a second click chooses the entry) can behave differently from setting the selection in code, for example if the opening click's own release closes the list. Users pick colours this way. I want a test that picks a new colour for time cursor A and value cursor B as a hand would, then checks the drawn cursor lines in the window's picture.

Today the box viewer tests set a list's choice directly through the dialog driver, as with ui::Choose on IDC_BOX_CURSOR_SHAPE. That covers what happens once the selection exists. It skips the path a user takes: pressing on the closed combo box opens its popup view, and a later press and release on a row selects that row and closes the popup. If something in that path goes wrong, a list can show the new colour while the cursor is still drawn in the old one. No current test would notice.

To drive it the way a hand does, I need a helper that opens the list with a press and release at the centre of the control, using ui::MouseEvent on the window. First I activate the top-level window and wait until it is active, because activating it later would close a list that is already open. After the opening click I wait a little longer than QApplication::doubleClickInterval() before clicking an entry. An open Qt combo popup ignores a release that comes that soon after the click that opened it, since it treats that release as part of the opening click. A hand is never that fast, so the wait keeps the test honest and still lets the entry click count.

For the entry click I send a move, press and release straight to the view's viewport, at the centre of the row's visualRect. Going through the viewer window would not work, because the popup is a separate widget. The helper asserts that the list opened and is still open after the wait, and expects it to be closed after the entry click. Those asserts mean a broken mouse path fails with a clear message instead of just showing the wrong colour.

The test opens a record, turns the cursor on and chooses shape 1 so the lines span the whole plot. It then runs two cases: IDC_BOX_COLOR_TIME_A with entry 6, which is a vertical line at CursorAX, and IDC_BOX_COLOR_VALUE_B with entry 7, which is a horizontal line at CursorBY. I work out the cursor index as the list id minus IDC_BOX_COLOR_TIME_A. That assumes the four colour list ids are consecutive, which probably holds but needs a look at the resource header. I save CursorColorValue for that cursor before the click, so the test can also prove the old colour is gone.

To check the drawing, I grab the viewer widget after processing events and crop a strip around the line inside the plot. The strip starts at the grid corner, PictureRect plus GridMarginLeft and GridMarginTop, runs one pixel in from the grid edge out to GridSize, and is five pixels across the line, because the pen is two pixels wide. In that strip I expect more than GridSize pixels in ChannelColor of the chosen entry, and none at all in the old colour. I also check that ui::Selected reports the entry, so the list itself shows the choice.

One edge case: if the chosen entry's colour were the same as the previous colour, the "no old colour" check would contradict the "new colour" count. Entries 6 and 7 are probably different from the defaults for A and B, but that is worth confirming. The helper needs new includes for QComboBox, QAbstractItemView, QApplication, QElapsedTimer and QMouseEvent, plus the UI test support header for ui::MouseEvent and SpinUntil, and the graph services header for ChannelColor. A screenshot at the end records the result.